The native backend and bridge sources are formatted by hand, and it shows. Access specifiers sit at column zero in some classes. Some lines run past the width the rest of the code keeps to, while others are wrapped even though they would fit. Call arguments break in different styles from one function to the next. This makes reviews noisy, because unrelated reflows turn up next to real changes. I want these sources formatted uniformly in the project's formatter style, so that running the formatter leaves them untouched. Nothing about how the code behaves should change.

The message-handling code works as it is, but its layout is inconsistent. `PendingReply` has `public:` and `private:` flush left. The `std::make_shared<PendingReply>` call in `Backend::on_message` runs past 100 columns on its continuation line. The `on_message` signature is split across two lines even though it fits on one. `reply_text` hands `g_bytes_new_with_free_func` an argument layout that no formatter would produce. The capture list of the `post_to_main` lambda in `PendingReply::answer` is broken at an arbitrary point. The sibling files show the same habits: flush-left access specifiers in `GtkWindowRef` and `Backend`, a three-line base list on `Backend`, single-line `if` and `for` bodies, and wrapped `fprintf` and `gate_.decide` calls.

I want one mechanical pass by the formatter rather than fixing lines by eye. Going by what the code already does in most places, the style is 4-space indentation with a 100-column limit. Access specifiers sit two spaces in, and short loop and `if` bodies go on their own line. Hand-fixing only the worst offenders would leave the next edit open to the same drift. The formatted result is what matters, because a check can hold it in place later. I will apply the same pass across all of the backend, the window code, its header and the bridge in one go, so the files do not disagree with each other afterwards.

The risk is any change in meaning, so every edit has to be whitespace and line breaks only. Some spots need a careful look. The free-function lambda must still be passed with `body` as its user data, in the same argument position. The init-captures `ok = answer.ok` and `text = large ? std::move(answer.body) : std::string()` must keep their order and expressions, because `text` still moves from `answer` only when `large` is true. The `PluginCall` aggregate initializer in the bridge gets column-aligned, and its member order must stay exactly as it is. The ternary building `json::Payload` keeps the same two branches.

To check the result, I will build and confirm the existing tests still pass unchanged, since no behaviour is meant to move. I will also run the formatter again over these files and confirm it produces no further edits. That second run is what keeps the style from drifting back.